When a type is clicked during line fitting (for example ABX) and its calculation runs out of memory, the window goes back to the trace still drawn, but not to that fit's error list. The error list should match the restored fit, as the other settings already do, so that the window shows one consistent state. The same command, tried again without the failure, should still take effect.

Today PutBackDrawnValues copies whatever lstError holds at the moment of the put-back. It then calls PutBackDrawnLineFit and the display and picture restores, and finally writes that copy back. This protects the list from the restore steps themselves. It does not help when the failed command has already replaced the list. A type chosen during line fitting sets line fitting up again, and that starts a new error list. By the time the put-back runs, the fit's list is already gone, so the code restores the wrong one. The old comment assumed the list "of the fit still drawn stays as it is", and that is not true for this path.

My fix is to keep the error list with the other drawn values. KeepDrawnValues will store lstError's items in mDrawn next to lineFit and difference, and the put-back will restore from that stored list. I will write the list back only when it differs from what is shown, as is already done for the difference toggle, so that an unchanged list is not reset for nothing. The drawn state in the header needs a new field for it. The journey test gets a "type" road that clicks ABX. It should check that "errors" after the failure equals the value from before. Setting the type up also checks "No noise" and changes the noise items in the Options menu, so the test compares only the part of the options text before ", No noise".